The seat data in the game model — player count, which seats the computer plays, the name labels and the open/closed style — is a set of loose public fields on Partie. Any code can write them, so nothing keeps them consistent. Seats should change only through their own operations, as the board, bag, racks and course of the game already do. Existing behaviour and tests must stay the same.

Right now Partie carries nbJoueurs, the estOrdinateur array, the nom array and styleOuvert as plain members. Restoring a saved game writes them directly: nbJoueurs through a static_cast from the saved count, and estOrdinateur as 1 or 0 from a bool. Tests flip estOrdinateur[1] by hand. The board, the bag, the racks and the course of the game already sit behind their own types, and the header comment says they change only through operations that keep their rules. The seats do not, so they get their own Sieges type. It has read accessors nbJoueurs(), estOrdinateur(), nom() and styleOuvert(), and writers fixerNombreJoueurs, nommer and confierALOrdinateur. Partie then holds a single sieges member.

I keep estOrdinateur() returning the indexed table so that callers testing "!= 0" on the current seat keep working. Every reader has to move over: loading, rangerChevalets, reprendrePartie, the session's exigerTourHumain and etat, the computer-turn helpers, and the tests, including StyleDeJeu reading styleOuvert(). In this save test, attendreMemePartie compares count, computer flags and names through the accessors. The check that nothing is asked or written while the computer is to play now sets seat 1 through confierALOrdinateur(1, true) and clears it with false. The tests should show that a round trip through save and load keeps the seats identical.